When a GL display test cannot open its window, the failure message only says there is no window and suggests running under xvfb-run. It gives no reason. Failures should report why the window failed to open, so people can tell a missing display from other causes.

In open_gl_window, the helper sets client_width and client_height on the XC_MAIN_WINDOW and asserts that create(title) returns 1. When it fails, the message always blames a missing display and points to xvfb-run -a or ctest -LE gl. That guess is often correct, but not always. If a display exists and creation fails for some other reason, the message misleads, and the real cause is lost. The window object needs to report the cause of its last failed open. I'll call that open_failure() and stream its text into the assertion message ahead of the existing hint, which stays because it is still the most likely fix.

The engine-start test that checks get_handle() is non-null should append the same text, so its failure explains itself too. The window class needs open_failure() implemented, probably as a stored string set on each failed path in create. I still need to check what it returns after a successful open, since a failed assertion should never print stale text. A test should pin down that a failed create yields a non-empty reason.